When a firmware download is stopped with Ctrl-C, the stop message reports a byte count ("download stopped at N% (K of 100 bytes)") that is only roughly tied to what actually went out on the bus. The worker may have sent a few more bytes than the display shows. The message should say exactly how many image bytes were sent, so that the count matches the written frames and the EEPROM contents a user will find. Separately, the help for set-serial, set-group and firmware-reset should say that tivctl.exe cannot tell whether those sequences' frames went out.

Today the download-stop message derives its byte count from the last percentage the worker published. The Wine test admits the slack: it accepts between the reported count and three more written frames, on the grounds that the worker finishes its current byte and the display lags by a poll. That makes the message useless as a record of what the device holds. The new wording, "K of 100 bytes sent", is meant to be a claim about the bus, so the tests should check it as equality. In the Wine test the number of IMAGE_WRITE frames, which is the total frame count minus the begin and reset frames, must equal the reported count. In the native stop test the frame count must be the reported count plus two.

The cause is the mapping from percent back to bytes. A worker that has sent k bytes last published (k − 1) · 100 / total, or 0 if it sent none. Inverting that with the existing bytes_done lands on some count that shares the percent, not the count that was sent. I'd rather give the count a firm basis: a function that returns the range of counts that produce a given published percent (bytes_sent returning a ByteRange). The unit test should then pin down two things across awkward totals such as 1, 3, 7, 101, 333 and 2044. The range must contain k, and every count in it must publish the same percent. The message itself needs to report a count the worker truly reached, probably by taking it from the worker once the worker has stopped, rather than guessing from the display. That code path still needs a look. The edge case is k = 0, which shares percent 0 with k = 1 in every total.

For the setup sequences, the DLL counts no failed frames, so the help text should state plainly that tivctl.exe cannot tell whether the sequence's frames went out. A Wine test runs each sub-command with --help, expects status 0, and looks for that sentence.